The trigonometry page describes one calculation, the value of sin, cos, tg or ctg at a whole-number angle, in several separate places. Its action name, category and button sit in the page wiring. Its solution steps sit in a separate declaration. Its result hint is given when the box is built. The logic writes to the widgets directly. The power, quadratic and triangle pages are moving to a single declarative description of each calculation. This page should do the same, so that the steps, the exact form and the messages all come from one source and stay consistent across pages.

Today TrigonometryPage derives from QWidget. SinCosTgCtgActExecute reads RadioGroup1->itemIndex() and reads the angle with wholeNumberFrom(Edit15). It writes formatFixed4 of TrigValue into Edit16 and calls showExactForm with a name such as "sin 30°". If Edit15 is empty afterwards, it overwrites Edit16 with "Введите число в верхнее окно!". Separately, wiring() lists the action as {9, "SinCosTgCtgAct", "SCTCt", SpeedButton13, …}, and declareSolution repeats the inputs and the result pattern. The description of the calculation is spread across the constructor, wiring and the execute slot. The other pages are being moved off that pattern, so this one needs the same treatment.

The plan is to describe the calculation once, as a file-local Calculation named kValue. It carries the action and category names, the button object name, the display name, the inputs and the single result. The result has the pattern %1\,%2^\circ and the hint "Значение функции угла", which moves out of addResultBox. The formula entry has no text and no picture and points at result 0. The radio group input reads as Reading::Choice and Edit15 reads as Reading::WholeNumber. The steps become a free function, evaluate, that works against a CalculationRun. It uses run.choice(0), run.wholeNumber(1) and run.typed(1). It writes the result through run.show with value, exact, number and exactName, and the error goes through run.message. The page class then derives from Page. The execute slot shrinks to run(kValue), and computeOnEnter and wiring take &kValue instead of the button. The numeric id 9 in the old wiring no longer appears in the entry. I need to check that the shared machinery doesn't rely on it.

I could have kept the slot body and only folded the metadata into a struct. That would still leave direct writes to Edit16 and would bypass the shared run. Then the solution steps and the number handed on to other boxes would still depend on this page's own bookkeeping. Routing everything through CalculationRun matches the power and quadratic pages, so one mechanism serves them all.

The edge cases are the same as before, and I want to keep them. If no function is chosen, the choice is out of range, so nothing is computed. Then the empty-angle check runs and writes the message. If a function is chosen and the angle is empty, the comment says reading the angle has already failed. So run.wholeNumber(1) has to abort the run the way wholeNumberFrom did, and the message never overwrites that failure. I should probably confirm that CalculationRun's whole-number reading stops execution and does not return 0. The exact name still has to show the function and angle through trigName. The number is passed as double(value) from the long double result.

Beyond this file, the header must change the base class to Page. The includes for exactform, numberboxes and solutionsteps go away, since nothing here uses them directly now. Page must supply computeOnEnter, run and the wiring type that takes a Calculation pointer. Edit15 stays in inputs, and Edit15 and Edit16 stay in refreshed, as before.

Tests should pin down a few things. sin 30° shows its fixed four-digit value and the exact form named "sin 30°". The hint on Edit16 is still "Значение функции угла". With no function and an empty angle, the message appears. With a function and an empty angle, the failure comes from the angle reading and not from the message. Pressing Enter in Edit15 triggers the calculation. The worked solution lists f and \alpha and the result pattern as the old declaration did.